In companion mode, where the editor edits a picture on behalf of a host program, the user can still bring another picture into the window. They can drop a photo on it, pick a recent file, step to the folder's next or previous photo, or press Ctrl+O. Any of these can replace the host's picture, or lead OK to write something other than the host's exchange file, or to touch the user's own photo. Nothing the user does should replace the host's picture. No question or dialog should appear for such attempts. OK must write only the host's file.

Companion mode already hides the previous and next buttons and the File menu. That only hides the ways in, though. MainForm still has an OnDropFile handler, so a photo dropped on the window is still passed on to be opened. NextImageClick and PrevImageClick only check FolderImages and FolderIndex, so calling them or pressing their shortcuts still browses the folder. A hidden menu action can probably still be triggered directly, and Ctrl+O may still reach Open. In companion SaveAsWithDialog, OK writes whatever document is current back to the host. If another picture has taken the host's picture's place, the wrong bytes go out, or the user's photo is involved.

Hiding more widgets would not close the gap, because shortcuts and direct calls bypass them. Each entry point has to refuse on its own. In EnterCompanionMode I clear MainForm->OnDropFile so the window refuses drags; the main form already treats a missing handler as "nobody takes the file". NextImageClick and PrevImageClick get a !CompanionMode guard. As a last safety net, SaveAsWithDialog in companion mode returns false unless the document's FormatId is ExchangeFormatId, so only the host's picture is ever written back. I still need to check how the recent-file actions and Ctrl+O reach the open path, and make sure they do nothing in companion mode. The test treats a question or dialog there as a failure.

The test has to catch silent failures. For that I add AnswerEveryDialog, a repeating timer. It answers every message box with No, or Ok where there is no No, and accepts any other modal dialog. It logs each one, so a stray "save changes?" question or an open dialog shows up in the log instead of hanging the run. Attempt wraps each act in a step that waits for the editor to be ready with no modal widget up. After the act it logs whether CurrentDocument's FileName is still the exchange path.

The edge cases shape the details. For "previous", FolderIndex starts at the first position, so PrevImageClick would do nothing even without a guard. Setting FolderIndex to 1 first simulates the host's picture standing among the folder's photos, so the guard is what stops it. For "recent", I add the photo with AddRecentFile and then trigger the matching action in FileMenuItem, because the menu is hidden and cannot be clicked. For "drop", I send a QDragEnterEvent and then a QDropEvent straight to MainForm, as a real drag would. Two photos go into the folder, a copied rocket.jpg and a written coffee.png, so "next" and "previous" have somewhere real to go.

What the test pins down: ChangePicture runs first, so the host's picture is mirrored and unsaved. A slip would then raise a save question, and the question would show up in the log. The log up to the first "title " line must be exactly the five lines saying "the host's picture". Only then does OK run. The program must exit with 0, the exchange file must hold the mirrored bytes, and the dropped photo's bytes must be unchanged.

The test needs QAbstractButton, QDialog, QDropEvent, QMenu, QMimeData, QPointer and QUrl. QPointer lets the timer remember which modal it has already answered without holding a dangling pointer once that dialog is gone. Separately, the main form's own tests should confirm that a window with no drop handler refuses both the drag-enter and the drop.